The hostile-description test carries a helper that takes any std::exception and checks at runtime whether it is a GenICam exception so it can read its description. Every place that uses it already catches a GenICam exception type, so the check and its what() fallback never do anything. The test should read the description directly, with the same expected messages, so it is shorter and easier to follow.

Message(const std::exception&) dynamic_casts to GenICam::GenericException and returns GetDescription(), or else falls back to what(). Its only callers are the two catch blocks in FailsCleanlyOrAnswersInLinearReads. One catches GenICam::RuntimeException and the other GenICam::GenericException, so the cast always succeeds and the what() branch cannot run. The helper hides that and makes the test look as if it handles plain std::exception, which it does not. I am dropping it and calling e.GetDescription() on the caught exception. Where I prepend "!", I wrap the description in std::string, because GetDescription() probably returns a C string. The streamed ASSERT_EQ message can use it as it is.

The strings the test compares do not change, because for these catch types Message already returned GetDescription(). The expected columns in the case data therefore need no edits. I am not widening either catch to std::exception. A stray standard exception should still escape and fail the test rather than be folded into an expected error. Those failure messages come from the same GetDescription() call, so the existing cases that expect a clean failure keep checking the same text.